When a browser that shows our menu bar is destroyed, it can take the bar along, and the main window then shows a newly made one. The test fixture still treats the bar as a single handle that never changes. The Keeper tests therefore compare windows' menus against a handle that may be stale. The tests should check against whatever bar the main window actually shows at the moment of the check.

Today the fixture creates one menu up front and stores it in a `mainMenu` member. It creates the main window with that menu and wires Form1 to `desk.nativeMenu(mainMenu)`. That assumes the main window's bar handle lives forever. Once a destroyed browser can take the bar along and the bar is made afresh, that stored handle no longer names what the main window shows. Assertions like `EXPECT_EQ(desk.menuOf(ownMenu), mainMenu)` would then compare against a dead menu.

My plan is to drop the stored handle from the fixture and give it a `mainMenu()` accessor that returns `desk.menuOf(mainWnd)`, the bar shown right now. Form1 is then handed `desk.formMenu(mainWnd)`, probably a menu view that follows the main window rather than one fixed handle. Keeping a cached handle and refreshing it by hand would be fragile. Reading it from the desktop each time cannot drift. Because the data member is gone, every use in the Keeper, Sweep, Commands, Watcher and MonitorState tests has to switch to the call form, including `mainMenuCaptions()`. In this file, the checks should pin down that a reattached bar, including one on a reused handle, equals whatever bar the main window currently shows.